The source files are formatted inconsistently. Opening braces sit sometimes on the same line and sometimes on the next, lines run past the usual width, and includes are out of order. The whole tree should follow one formatting style, so that diffs stay small and reviews stay readable.

This test file puts both namespace openings, halvo and the anonymous one, on the same line as their brace. Elsewhere the function bodies put the brace on its own line. The temp path for base is built in a single statement that is wider than the line width the rest of the project seems to be settling on. Sibling files show the same drift: access specifiers at column zero, unsorted includes, and long string concatenations. So the fix is not specific to this test. It is a pass of the formatter over everything, with namespace braces on their own line and long initialisers wrapped after the equals sign.

I prefer running the formatter everywhere to hand-editing individual files, because hand edits would drift again. Behaviour must not change. The directory name, the getpid suffix and the blocker file stay exactly as they are, so the StartupFailure test should still pass unchanged. A formatting check in the build would be a natural follow-up, but that still needs a look.